Today a person's access code has to be set up or checked one keypad at a time. There is also no way to make a code stop working on a set day. Operators want three things: manage people across every keypad at once, read all keypads in one go, and have codes erased on their own once the person's end day arrives.

TMainFormTessaro already exposes ModuleItems and CodeItems models, and CreateComponents wires the poll result handler and the monitor event filter. There is no notion of a person whose code lives on every keypad, and nothing reads all keypads together. There is also no expiry, so an old code stays valid until someone removes it by hand. Instead of growing the main form file further, I plan to put this feature in its own source, uMainFormTessaroPersons.cpp. The header gets CreatePersonComponents, handlers for the persons menu, the check-all-keypads action and the other-keypads button, and EraseEndedCodes. The widgets and state go behind a forward-declared TPersonParts pointer that starts as nullptr, so the header does not grow.

CreatePersonComponents gets called at the end of CreateComponents. EraseEndedCodes runs once at start and then every minute, probably from a timer. Edge cases to cover: a keypad that does not answer while codes are being erased, and end days that fall on today itself. Tests should check that a code is erased exactly when its end day comes, and that codes without an end day stay untouched.